Migrating against a remote environment should always pick exactly the D1 databases that wrangler deploys that environment with. Today the migration command and the wrangler config generator each decide this separately. They can drift apart, and migrations could then hit the wrong databases.

Right now migrationTargets works out an environment's D1 list itself. It uses the non-empty per-environment list in EnvOverrides first, then env.D1Databases when DeclaresD1 is set, and clears the list when Omit contains "d1_databases". In the remaining case it leaves targets.d1 as it was before this branch, which is probably the top-level list. appendEnvironment repeats the first two steps on its own when it writes the environment's d1_databases table. Nothing ties the two together. A future change to one, such as how provisioning's per-environment IDs take precedence, would quietly break the other.

I'll add two helpers to the project config code. ownD1 returns the list the environment gives itself, or nullptr. environmentD1 builds on it and adds the omit rule and the fallback to the top level's cfg.D1Databases. The generator calls ownD1, and migrationTargets calls environmentD1. I'm putting the fallback inside the helper rather than relying on earlier state in targets.d1, so the answer doesn't depend on that state. The checkEnvironment call stays first, so environment(remote) is never dereferenced for an undeclared name. Tests should cover four cases: an override list beating a declared one, an empty override falling through, an omitted environment getting none, and an environment that omits nothing inheriting the top-level list.